The settings files break in ways people notice. A program installed into a writable folder such as ~/.local/bin ends up writing its settings files next to the executable. A damaged or hand-edited Opties.txt, with binary junk in a folder or font name or an absurd font size, is taken at face value. Huge window sizes in kvn.cfg produce enormous windows at every start. Document names containing line breaks or bytes that are not UTF-8 do not survive the round trip through kvn.cfg. Bad settings should fall back to sensible defaults, quietly and without losing the user's files.

Today ProgrammaMap uses the executable's directory whenever QFileInfo says it is writable, and only otherwise falls back to the per-user configuration location. Writability is the wrong signal. Any per-user install is writable, so the settings files land in a bin folder. What actually marks a portable copy is that the folder already holds Opties.txt. I am splitting ProgrammaMap into the parameterless wrapper and a two-argument form taking the executable folder and the user folder. That lets a test pin the choice without touching the real machine. The check uses BestaatInMap, so any letter case of Opties.txt counts.

LeesOpties currently copies lines 1, 2, 3 and 6 straight into tabmap, mediamap and the two font names. Sizes go through PositiefGetal, and anything that is not a positive number aborts the reading at that line. Two kinds of damage slip through. Names full of control characters or absurdly long are accepted, and a size like 999999999 is a valid positive integer. I don't want to turn these into aborts. That would throw away every later line, when the file is otherwise readable. Instead an unusable name takes its default: empty for the folders, standaardFont for the fonts. A size above 1000 keeps the existing default, and reading goes on. A non-number still aborts exactly as before, so the existing Afgebroken cases stay as they are.

Each fallback bumps a new counter on OptiesResultaat. The caller in FormCreate can then show one status-bar line instead of a dialog before the window exists. The rule for a usable name rejects anything below 0x20 and 0x7f, and anything longer than 4096 characters. Tab is therefore rejected too, which is fine for folder and font names. An empty line, including one past the end of the file, still passes as a name.

For kvn.cfg there are two issues with the document name. When writing, a name containing CR or LF would be read back as a shorter name. A later save would then overwrite some other file, so such a name is simply not written and an empty line goes out instead. A name that cannot be encoded exactly currently falls back to toUtf8. I am switching that to BytesVanNaam, so that names which came from raw bytes go back as the same bytes. When reading, high bytes that are not valid UTF-8 are decoded as Windows-1252. That is right for old files but wrong for a name that was never text. I only prefer the NaamUitBytes reading when IsGewoonBestand confirms that file exists, so old files keep working.

Window sizes get a new BegrensConfiguratie. It clamps the window to the screen's free area and the splitter panel and tree height to the window. The upper bounds go through std::max(1, …) so std::clamp never sees a low above its high, even for a zero-sized screen. FormCreate moves the window to the available area's top-left instead of 0,0 and calls the clamp right after LeesConfiguratie. While there, it avoids pointing the browser at a tab folder that no longer exists, reporting that in the same status line.

Tests should cover the following. A NUL in the tab folder gives an empty tabmap with status Gelezen. A giant editor size keeps the default and reads on to the later lines. Names with ordinary, accented and CJK characters round-trip through write and read, while names with LF or CR come back empty. Arbitrary byte names survive NaamUitBytes and BytesVanNaam unchanged. The header comments for ProgrammaMap, LeesOpties and OptiesResultaat need updating to match.